The request bodies that the exchange engine builds for each line kind have no tests. CAN-bus, long CAN-bus and FT1.2 frame the same logical requests (parameter reads and writes, indexed writes, array reads, access-level changes, restart) differently, and a slip in any byte goes unnoticed until a real device rejects it. I want tests that fix, for each frame kind, the exact bytes handed to the transport, the expected answer length and the long-frame flag. They should also cover the edge cases: a CAN restart with no answer, and a write too large for one frame.

TBase_Obmen turns high-level calls such as ReadParamOnce, WriteParam, WriteIndexedParam, ReadArray, SetAccessLevel, Restart and ReadModuleType into a user body. It passes that body to the virtual Exchange, along with an address, a forceLong flag and an AnswerSpec. Which layout it builds depends on FrameKind and LineMode, and those come from the link object: TCANbusLink, TCANbusLongLink or TRS232Link. The existing RlmTest cases drive a whole line end to end, so a wrong byte inside a body would only show up as an odd device reply. They do not pin the encoding itself.

The cleanest seam is Exchange. A subclass of TBase_Obmen can override it to record the address, the body, forceLong and the AnswerSpec, and then return a scripted result code and scripted answer data. SendReceive, Open and Close only need to be stubbed. This tests the engine's encoding on its own, with no timing and no framing checksums. A fake serial port, which the end-to-end tests suggest, would mix in the lower layers. Here I want the user body and nothing else.

For plain CAN-bus the body is always 13 bytes. It starts with the address and three zero bytes, then a payload length, our own number (OwnCanNo, set to 0x21 to match link.NNum), the opcode and its arguments, padded with zeros. I will pin a parameter read (0x02) that expects two bytes, and a write (0x03). An indexed write goes out as two frames, 0x06 with the parameter number and then 0x07 with the index and data. I will also pin an array read (0x08), two access-level requests (0x05) and a restart (0x04). With level 3 and the password "12345678", the digits travel as 0x12 0x34 0x56 0x78. Each call should also check that fixedLen and exactLen match. On CAN a restart that gets rcNoAnswer must stay a failure and not be treated as success. A five-byte WriteParam does not fit in one frame, so it must return rcTooMuchData without calling Exchange at all. I still need to check that this code exists in the engine.

Long CAN bodies are shorter: the address, three zero bytes, then the opcode directly, with no length or own-number byte and no padding. Answers from the device start with the sender's number plus three zero bytes. So ReadModuleType has to skip those four bytes and decode 0xC5 0x06 as 0x06C5, and the expected exact length is the data size plus 4. In this mode the indexed write is a single 0x0C request. An array read with a count uses 0x0B and a trailing count byte. Asking for 100 two-byte elements should produce a count of 70 and an exact length of 140+4, so the engine probably caps one long frame at 140 data bytes. Without a count the request is 0x08. Writes and restart set forceLong, while reads do not.

FT1.2 gets a short check of the cases that differ. An indexed write is one 0x16 request and does not use the two-step CAN form. SetAccessLevel with no password text sends only 0x17 and the level, with forceLong set. Restart is a bare 0x04. An array read of a single element drops the count byte and becomes 0x15 followed by the parameter number and index.

The tests belong in a new anonymous namespace inside ctl, after the existing tests. Each test should compare the full list of recorded calls, including their count, so that an extra or missing exchange fails just as loudly as a wrong byte. If any assertion disagrees with the engine, I read the engine's actual branch for that frame kind before deciding which side is wrong.